The polygon/rectangle style and the path/curve style each spell out the same four stroke fields (colour, width, opacity, dash array) twice: once in their field description and once in their hand-written JSON text. That is four copies to keep in step. If one copy drifts, the two styles read, write or print the stroke differently. The stroke should be defined once and shared, with output exactly as it is now.

Right now TcvMapPolyStyle::describe and TcvMapPathStyle::describe each call v.colour for "stroke", v.real for "strokeWidth" and "strokeOpacity", and v.text for "strokeDasharray". The path style then adds the two arrow integers. Each style's ToJSONText repeats the same four keys on a TextForm chain: colour, quotedNumber, quotedNumber, raw. I'll pull the describe part into a free template DescribeStroke(Self&, V&), so it works with both const and non-const visitors, just like describe. I'll add a plain AppendStroke function that takes the TextForm and the four values.

I'm not putting the stroke in a shared base class or a nested member. That would change the JSON layout, which must stay flat under the same keys. A visitor helper keeps the keys and their order identical, and the arrow fields still come after the stroke. ToJSONText can no longer be a single chain, so it builds a named TextForm, appends the stroke, adds the arrows for paths, and then calls object(). Tests should check that both styles give byte-identical JSON text, keeping the quoted numbers and the raw dash array. They should also check that a load/save round trip keeps every stroke field.